Loading a scene file (one starting with ";MZS") into a model slot does nothing today. The loader spots the header and returns a failure, so the slot stays empty and a multi-object scene with its own textures cannot be drawn at all. Scenes should load like ordinary models. Every object listed in the scene becomes a mesh of the slot, and each mesh is drawn with the textures the scene names for it, the images taking the current colour key. This should work when the scene, its models and its images all come from a data pack.

ModelStoreLoad currently calls IsSceneFile, a local helper that peeks at the first four bytes through a FileSource. When they read ";MZS" it returns false, with the comment that scene files are not read yet. The model-store test makes this explicit: it has a "scene file" case in FailedLoadsLeaveTheSlotEmpty. So a scene reaching ModelLoad leaves the slot empty and nothing is drawn. The reading logic itself is missing. A scene is an INI-like text with a [textures] section and an [objects] section, and each object carries texture indices such as 1ta and 1tb.

I am moving the scene parsing into its own unit, scene_files, which also provides IsSceneFile, and calling LoadSceneFile from ModelStoreLoad. That unit needs the name the scene was requested under so it can resolve the relative model and image names. For that reason ModelStoreLoad gains a givenName parameter, and ModelLoad passes name through. The textures are GL objects, and the core must not touch GL directly. So WindowHooks gains three hooks: uploadModelTexture, deleteModelTextures, and imageColourKey. When imageColourKey is unset the loader falls back to kNoColourKey. ModelStoreEmpty now hands the slot's texture names to the delete hook before clearing. The old comment there, which said the renderer released them, no longer holds for scene textures. The alternative was letting the 3D renderer own and release the textures. That would put texture ownership in two places and leak the textures when a slot is reloaded, which is why I am not doing it.

Several edge cases matter. A texture index of 9 in the scene means "none". A texture B that the scene does not give reads as 0, and 0 should select the first texture, bound on the second unit. With that, an object given only 3ta=9 still shows the first texture. The "scene file" failure case in the model-store test has to go, because an empty scene no longer fails the same way. I still need to check whether the window side actually installs the three hooks and what the renderer does with per-mesh texture names.

The test in this file should exercise the whole path: pack reading, scene parsing, per-mesh textures, and drawing. I will build a pack in memory with the pack writer. It holds a scene, two solid 4×4 PNGs (red and blue), and three single-quad models. The quads sit at the left, the right, and low in the view. WriteModel currently writes straight to disk, so I will split its body into ModelBytes, which returns the MZW bytes with texture coordinates filled in. The pack builder can then take those bytes, and WriteModel stays a thin wrapper over ModelBytes.

The PNGs come from encoding an ImageBuffer into a temporary file and reading the file back, which reuses the real encoder. Inside Render, SetDataPack points at the pack, ModelLoad("scene.mzs", 4) loads the scene, and after SetTextures3D(-1, -1) the test draws frame 0. The printed triangle count has to be 6, which is two per quad across three meshes, and that proves every object became a mesh. The left quad must be red and the right quad blue, showing that each mesh binds its own texture. The low quad must come out red, which pins down the rule that index 9 means none and a missing B falls back to the first texture.

I am deliberately making all three models the same flat FloatModel shape. That way any colour difference can only come from texture selection and not from the geometry.